When the screen image is split into horizontal strips for parallel OCR, a line that sits right against a strip's top or bottom edge is often misread or dropped entirely. A whole line that ended just above a cut has been lost. Strip-split recognition should read lines near cuts as reliably as the rest of the page, with line positions still correct in screen coordinates.

Today recognizeStrip hands the recogniser a bare crop of the image, cut exactly from strip.top over strip.height rows. It then shifts each recognised line's box.y by strip.top. The splitter picks cuts between lines, but a line can still end only a couple of rows from the cut, and the recogniser misreads text that touches the image border. Moving the cuts further from text would fight kMinStripHeight and the splitter's own logic. It is simpler to give each strip a margin of blank rows on each side of a cut. I will add kStripPadding = 8 and let StripSplitter::stripImage build the padded image and report the top offset to use. That top now has to account for the padding, so the existing box.y += strip.top stays correct only if the reported top is the cut minus the padding. I need to confirm that stripImage returns it that way. The single-strip path stays unchanged.

The ScreenOCR test has to change to match. Each recogniser call is now taller by the padding at each cut, so the heights become cut+padding and 300−cut+padding, and padding can be derived from their sum. The fake's second line comes back padding rows higher. The test should check that padding is positive, that the heights match, that the cut still avoids lines, and that the merged lines stay in order.